Plaque corners from GetPlaqueInfo are close but not exact to the float. Under a tilted normal, the x of two corners lands one float step off the expected values. Corner positions should match those values bit for bit, not just within a tolerance.

In footprintPoint, the denominator h is the dot of direction and normal, taken in double. The numerator w is the dot of (center − origin) and normal, and it is also widened: each float difference is cast to double before being multiplied and summed. The expected rule widens only h and keeps the offset's dot in single precision. The extra precision in w changes the rounding of t = w / h. That is enough to move the x of two corners by one float step. The existing tests compare with a 1e-5 tolerance, so they never catch it.

I'll compute w as a float with the Quorvel::Utils::dot helper on the float offset vector. h stays double, and so do t and the hit arithmetic. This is better than loosening tests or taking everything in single, because only the numerator is wrong. I still need to check that the helper sums x, y, z in order in float, since accumulation order affects the last bit. The |h| > 0.0001 guard and the fallback to center stay untouched. The test should use a tilted normal such as {0.5, 0.5, -0.4} and compare all four corners exactly, as hex floats, using expectSame.